Quick presses are getting lost. A key tapped and released between two frames, or a pad button pressed that briefly, never reaches the game, because input is only sampled at the moment of the frame's snapshot. The pad's Start button is not read at all, so it cannot pause the game. A joypad plugged in or pulled out while the game runs is also not handled properly: the game never reconsiders whether it should read a pad. I want every press to count for exactly one frame, Start to work, and pad changes to be noticed. The headless test build needs matching ways to simulate all of this.

Right now `GetKeyStates` copies `SDL_GetKeyboardState` through `kKeyMap`, and `GetPadInput` asks the open controller for its buttons and sticks. Both only see what is down at the moment the snapshot asks. `HandleInputEvent` looks only at controller add and remove. On add it opens a pad if none is open. On remove it closes the open pad if it is no longer attached. Key and button events go by unused. A press and release that both land between two snapshots therefore leave no trace. Start is never mapped to `kPadStart`, and nothing tells the game that the set of pads changed.

My fix is to record presses as the events arrive and OR them into the next reading. On `SDL_KEYDOWN` I map the scancode through the key table with a small `CodeOf` lookup and set a flag in `tappedKeys`. On `SDL_CONTROLLERBUTTONDOWN` I set a bit in `tappedPadMask`, using the same button mapping `GetPadInput` uses plus Start. On axis motion I convert the left stick to direction bits with the existing `kStickThreshold`. Button and axis events count only when their instance id matches the open pad, so a second controller cannot inject input. `GetKeyStates` gets restructured so that the headless and live branches both fall through to the OR with the taps. The early -1 return for an uninitialised core stays. `GetPadInput` returns its mask ORed with the tapped bits in both branches.

I could keep a queue of events, or a per-key press count, instead of plain flags. The snapshot, though, only needs to know "was it down at some point this frame". A flag is enough, and it keeps the reading a simple OR. The harder part is clearing. The platform layer cannot know when a reading has been consumed, so I expose a clear call and let the snapshot code call it after it reads. `InitInput` also calls it. The core input code has to be changed to call that clear. Its intended behaviour is that a reading which is never applied still uses up its taps.

Several edge cases matter. A tap during a hold should not look like a second press: the key is already down, so the OR changes nothing and the hold counter keeps climbing. A release followed by a tap before the next snapshot should still show as down for one frame. When the open pad is removed, I drop `tappedPadMask` so stale bits from the vanished pad don't leak into the next frame.

For hot-plugging, both add and remove now do the same three things. They close the pad if it is detached, recount with `OpenPads`, and bump a change counter. The game reads a pad only while exactly one is connected, so it has to decide again whenever the count moves, and the counter lets it notice. I still need to check that `OpenPads` doesn't open a second handle over a pad that is still attached. The headless side gets three hooks: a key tap, a pad tap, and pad plugging that also bumps the counter. Their declarations go in the headless header.

The tests should pin down the following:
- A tap between frames shows up in exactly one snapshot, for keys and for pad bits, giving the sequence 0, 1, 0, 0.
- A tap during a hold keeps the count going.
- A reading that is read but not applied consumes its taps without moving the counters.
- Pad Start and the pause key work.
- Plugging pads in mid-run makes the game re-decide.